The benchmark registrations for BM_CacheBuild in kObjects and kInstances modes are each crammed onto one long line with all their size arguments and the time unit. They are hard to read and produce noisy diffs when someone adds or removes a size. Reformat them so each setting stands on its own line, without changing which benchmarks run.

Right now each BENCHMARK_TEMPLATE call for BM_CacheBuild chains every Arg and the Unit call on a single line. The kObjects variant runs 1000, 10000 and 100000. The kInstances variant adds 1000000. Both report in milliseconds. These lines are long enough that the argument list is hard to scan, and any future edit to the sizes rewrites the whole line.

I'm breaking the fluent chain so each ->Arg and ->Unit call sits on its own indented continuation line. This is the shape clang-format usually gives builder-style chains. The values and their order stay exactly as they are, so the set of registered benchmarks and their names does not change. This is whitespace only, so behaviour is unchanged and no test is needed. If other registrations in this file, for example the ones for BM_Polygons, use the same single-line style, they probably deserve the same treatment for consistency, and I still need to check them.